An instrument that isn't found when the SCPI server starts stays unavailable until the server is restarted. An instrument that is unplugged and plugged back in also stays unavailable. The server should notice instruments as they appear, disappear and come back, without a restart. The -241 messages should say where the server is looking and that it keeps looking.

Today an Instrument gets its path once, in its constructor, and path_ is const. An empty path means the search at start missed it, so Open() fails with kHardwareMissing and tells the user to restart the server. Nothing can tell an existing Instrument that its device is gone or has come back, and a session opened on a device that has since vanished stays open. I want the Instrument built from its index alone, with a Locate(path, present) that the periodic search calls. Instruments keep their identity and settings, and only where they live changes. I'd rather not rebuild Instrument objects on each search, because that would lose the settings. Locate closes the session whenever the path changes or the device is reported absent, so a stale handle is never reused.

Open() then has to tell two cases apart. An empty path means the device was never found, and the message names SearchPlace(), the device directory or the Windows interface. A non-empty path with present_ false means the device is gone from that path. The caller that runs the search still needs a look so it calls Locate on each pass. Tests should check that a missing instrument later becomes usable, and that removal gives -241 and closes the session.